Turning markdown-style links ("[text](url "title")") into styled text does more work per link than it needs to. Every link match is copied out and searched again with a second regular expression, so text with many links pays for a fresh matcher and a copy each time, and a link can be silently skipped if that inner search fails. The links should come out exactly as today, without that per-link cost or that failure.

Right now attributedStringByProcessingMarkup finds every link with kLink. For each match it copies the matched span into its own UnicodeString and runs kPieces, the pattern "[^]]+", over it with findAll. The pieces it gets back are the maximal runs of characters between "]"s. A piece starting with "[" becomes the link text. A piece starting with "(" becomes the URL with its first and last characters dropped. If findAll returns nullopt, for example when the step budget runs out, the link is skipped by the continue. All that search does is split on "]", so the regex, the substring and the matcher per link are overhead.

I'll drop kPieces and walk the match range of the full text directly. From each position I advance to the next "]" or to m.range.end(). If the run is empty, as with consecutive "]"s, I step over one character, which matches "[^]]+" never producing empty matches. Otherwise I build the piece from the text and jump to the run's end. The piece contents are the same as before, only read from the full string. Nothing can fail now, so the skip path goes away. I still need to check that the code after the loop uses only linkText, url and the match groups, not offsets relative to the old substring. Tests should cover a plain link, a link with a title, an empty "[]" text, a URL containing "]", and several links in one string.